QML code has no way to set properties that ride along on every event. C++ callers are getting global properties on the tracker, and QML needs the same thing through Tracker.setGlobalProperty(key, value) and Tracker.removeGlobalProperty(key). Bad arguments should be refused with the usual warning, the same way the other Tracker calls refuse them.

The attached Tracker object in QML forwards each call to tracker() after checking the JavaScript argument types. When the arguments are wrong, refuse() logs that the call was ignored and prints the signature it expects. QSentrelTracker is gaining setGlobalProperty and removeGlobalProperty, so I am adding two Q_INVOKABLE methods that follow this pattern. setGlobalProperty takes a string key and a value. That value defaults to an undefined QJSValue so that a one-argument call still reaches my check and gets refused, instead of failing in the QML engine. I reject undefined and callables and pass everything else through toVariant(). The value's own types go unchecked here, just as track()'s properties do; the tracker refuses those, and also empty keys, with its own warning. removeGlobalProperty only needs its key to be a string.

The tests should cover two cases. First, setting a property and then transitioning records a global context whose data matches. Because that context probably comes after the others, the assertion has to look at the last schema in the list, not the first. Second, setGlobalProperty('edition') with no value should log "Tracker.setGlobalProperty(string) was ignored: it takes (string key, value)".